Printouts made while the program runs in training mode look exactly like real ones, so a practice report can be taken for a genuine measurement record. While training mode is on, every printed or PDF sheet should visibly say it is a training run. Sheets printed outside training mode must stay unmarked.

Right now paintPage saves the painter, sets render hints, paints each PreparedItem of the page in order, and restores the painter. Nothing it paints depends on whether training mode is on, so a sheet from a training run comes out identical to a real one. Every sheet passes through paintPage, so that is the one place that can mark all of them. Putting the mark into each report template would mean editing every template, and a missed template would print clean.

After the template's items, and only when TrainingMode::active(), I'll paint a centred, bold, red TrainingMode::mark() in a thin band at the top of the page. I'll reuse paintText with a PreparedText so it renders the same way as template text. Painting it last puts it over the template's own content. The box width comes from page.size, so landscape sheets get the mark centred too. For the test, write a two-sheet PDF with the mode started and one with it stopped. The first should contain "УЧЕБНЫЙ РЕЖИМ" once per sheet, and the second not at all.